The image-resolution dialog, which asks how large a saved picture should be, can only ever show Japanese. Its title, prompt, the per-scale choices such as "same as screen" or "N×" with their pixel sizes, and the Cancel button are all fixed strings that no translation catalogue can reach. We want every user-visible string in this dialog to go through Qt's translation system, so that a non-Japanese build or locale can show it in another language. The untranslated Japanese text stays the fallback, and nothing else about the dialog should behave differently.

Right now CImageScaleDlg builds its window title, the "保存する画像の大きさ:" label, one radio button per scale from 1 to kMaxScale, and the Cancel button text with QStringLiteral. Those strings are baked in at compile time and lupdate cannot see them as translatable, so the dialog can never be localised. The other dialogs being converted alongside it, CAgreementDlg, CRangeDlg and CDisplayPage, have the same problem and get the same treatment.

I'll wrap each visible string in QCoreApplication::translate with the context "CImageScaleDlg" and keep the Japanese source text. That matches how the sibling dialogs are being converted. Using the free translate call rather than tr() keeps this independent of whether the class declares Q_OBJECT. The composite label needs some care. The scale name is translated on its own, either "画面と同じ" or "%1倍" with k filled in. The outer pattern "%1（%2 × %3 ピクセル）" is also translated as a unit, and the name, width and height are filled in afterwards with chained arg calls. That keeps the placeholders inside the text a translator sees, so they can reorder the parts or change the full-width parentheses. The object names "scale%1" are internal identifiers used to find the buttons, so they stay as plain QStringLiteral and must not be translated. The include for QCoreApplication is needed.

With no translator installed, translate should return the source text, so the dialog ought to look exactly as it does today. A test should check that the radio buttons keep their objectNames scale1 through scaleN. It should also check that, with no translator loaded, the labels still read as before, including the pixel sizes clientW*k × clientH*k, and that the clamped initial scale is still the checked choice. The new strings also probably need adding to whatever .ts files the project keeps.